Label drawing reports a failed glyph measurement or render as an error, and every caller has to thread that error through. The labels are fixed texts in a font that is verified at start-up, so such a failure means the window cannot continue. It should end the process as an internal failure. Callers should then simply draw.

Right now `draw_text` returns a status. In `compose_frame`, each of the two body lines and each of the six target labels is wrapped in `QV_TRY`. Inside, `measure_ink`, `draw_label_run` and `draw_label` return `fail(kGlyphMetricsFailure)` in several cases: a missing font choice or cached face, a failed `set_pixel_height`, a missing glyph metric or bitmap, or text with no ink at all. None of these can be recovered from for fixed labels. So I route them through a `[[noreturn]]` helper that calls `fail_internally(kGlyphMetricsFailure)`, and the drawing functions return void. Then `compose_frame` calls `draw_text` directly. It still returns `Result<ComposedFrame>` for its other failures, which I probably need to check.

The sample generator and the label tests change the same way. An empty or blank label used to give a failed result. That test now has to run in a child process. The child installs a failure handler that reports what it is handed, and the test should pin that "" and "   " end with the glyph-metrics failure instead of "drawn".